The ShopCentre module has no message center. Users cannot open a list of their messages or view the details of a single message. Both screens should be reachable through the same screen registry as the settings and feedback pages, so that navigation can open them by name like any other ShopCentre screen.

Right now shopCentreInit registers the QML types through qml_register_types_ShopCentre. It then adds two controllers to ScreenRegistry under the "ShopCentre" key: KmrSettingPage and FeedBackController. A screen that is never added there probably cannot be resolved by the navigation layer, even if its controller class and QML exist. The new message list controller and message detail controller therefore need the same two steps. First, include their headers next to the feedback and setting headers. Second, call ScreenRegistry::add for each with QStringLiteral("ShopCentre"), following the existing pattern rather than inventing a separate registration path.

I keep registration order after the existing two. I still need to check whether ScreenRegistry cares about order or duplicates. The controller classes and their QML are separate work. A test should check that after shopCentreInit both controllers resolve under "ShopCentre". It should also check that the existing settings and feedback screens still resolve.